The test media helpers only make plain upright clips with square pixels. That means the video-file and convert tests cannot check how real footage is handled. Phone clips carry a rotation tag, DVD and broadcast material is interlaced MPEG-2, and MP3s carry an embedded cover picture. The tests need generated samples of each kind so these cases can be covered.

Today the helper file builds every clip through generate(), feeding it ffmpeg arguments. These come from testPicture and testTone, optionally with codec arguments, as in videoClip and h264Clip. Nothing makes a rotated clip, an interlaced one, or an audio file whose only "video" is an attached picture. The display-geometry test expects a stored 320x240 clip tagged 90, 180 or 270 to show as the transposed size, or the same size for 180. The convert tests want interlaced sources to come out progressive.

For the turned clip I remux an existing clip with stream copy and set the old "rotate" metadata on the video stream. That keeps the pixels identical and only adds the display matrix, and the tag counts counter-clockwise. For the interlaced clip I use testsrc2 at 720x576 and 50 fps, pass it through tinterlace interleave_top, and encode MPEG-2 with ilme/ildct and top field first, so idet sees real fields. For the cover I map a one-second tone plus a single 300x300 PNG frame with the attached_pic disposition into an MP3. The header needs matching declarations with comments.